Every simulator test that imports a source into a Safe Box Group repeats the same dozen lines. Those lines sign in, prepare the importer with a stamp, set the group, check free tags and run. The LastPass and 1PUX tests carry identical copies. This duplication should go, so that each test states only its source, group and stamp and then checks counters and events.

The LastPass and 1PUX simulator tests each build a VLX::TVlxClient and sign in with SignIn. Each then makes a TCommonImporter on the loader, attaches TEvents and calls PrepareForImport(false, stamp). It sets the group name and the id found by BoxId, calls CheckFreeTags with SafeBoxManager as the may-create flag, and runs imSpecifyGroup. Only the stamp differs. I'll move this into a shared helper in the engine-test support file next to TEvents::Attach. It has to return the importer so tests can read OK() and Errors(). The importer holds the loader and events hook into it, so I'll hand it back as a unique_ptr rather than by value.

A helper can't use ASSERT_TRUE to stop the calling test, because ASSERT returns only from the helper. So it reports with ADD_FAILURE, carrying the client's error message, and returns null. The test then does ASSERT_TRUE(importer), which ends it cleanly. That needs gtest included in this file. I'll fold the tag check into the same failure path as the run. The client is local and dies with the helper, which is fine because callers only read importer counters. The existing tests, expecting 6 and 14 OK, still pin the behaviour.